Under fluxbox, a message that arrives while the operator is typing in the Vehicles Tracked window's Send box, and is then dismissed with its Cancel button, can leave the keyboard focus in the wrong place. After the message window closes, the keys should go back to the Send box so the operator can keep typing without clicking. Today that only holds under openbox. This matters because typing that lands elsewhere may reach the map, where a key can run as a command. The desktop test for this case should run under both openbox and fluxbox.

Today FormView::syncwindow, when a form is put away, decides whether to hand the keys back by checking whether the window was active at that moment. It then activates camefrom_, the window it took the keys from. That works when the window manager has already focused the message window before its Cancel is clicked. Under fluxbox, a click that gives a window the keys may arrive ahead of the focus change itself. The Cancel click can then hide the window while isActiveWindow() is still false, so nothing gets the keys back. camefrom_ may also be unset, because changeEvent never ran for activation and so owner_.activated never recorded where the keys came from.

My plan is to note, in clicked(), that a press came in while the window was not yet active. I'll add a keyspending_ flag, set to !isActiveWindow() there and cleared in changeEvent once activation arrives. On hide, "had the keys" becomes isActiveWindow() or the pending flag, taken with std::exchange so it doesn't linger. When camefrom_ is empty, I fall back to owner_.lastactive(), which probably names the last of our windows to hold the keys. That needs checking, to be sure it never points at the window being hidden. I'll guard with back != this in any case, and keep the existing checks that the target is visible and its form is visible. I prefer this to forcing activateWindow() on every click, which would fight the window manager and steal focus in cases where the user didn't mean it.

Edge cases: a click on a window that is already active must not set the flag. Activation arriving later must clear it, so a stale flag can't send keys back on a later, unrelated hide. The existing one-second gaveback_ re-take in clicked() stays as it is.

For the test, I'll turn the existing openbox test into a helper that takes the manager name and call it for openbox and for fluxbox. The fluxbox case skips when fluxbox isn't installed. The test should pin down three things: the keys return to the Vehicles Tracked window after Cancel, backspaces edit the box back to ABC, and no "Please answer Yes or No" prompt appears. When the keys don't return, the failure message should also print stderr, so the cause is visible.